Array's vec() is changing to return its own storage type, no longer a std::vector, and OpList::vec() returns a reference to that storage. The generator here needs a real std::vector of the network's operations and of an operation's outputs. It has to keep building, and its HardOp grouping and collapsing must behave exactly as before.

Generate copies n->ops.vec() into a const std::vector<Operation> named ops. It uses that copy for per-value positions, the isWork filter and the iterator slices that fill group. It also passes last->outputs.vec() to net.collapse. Once vec() returns ArrayStorage, neither initialization compiles, because a std::vector can no longer be built directly from it. Binding ops as a reference to the new storage would also be wrong. net.collapse edits the network inside the loop, and the positions first and last_at must keep pointing into an unchanged snapshot, not the live list. So I convert explicitly with arrayToVector. That keeps an owned copy and the same std::vector type, which is what group.assign and collapse need. The conversion is the same one the other call sites use.

Loops that only iterate .vec() can probably stay as they are, if ArrayStorage supports range-for. A test should run generation with more than one hardop group and check that each HardOp lands where its group was and that readers are rewired to the last operation's outputs.